Two tests in the save-links test suite start the same way. Each turns on backup files, clears the backup folder setting, and saves the job as "job.ydf" in the test folder through SAVEAS with a scripted responder. The eight lines are copied word for word into both tests. This makes the tests longer than they need to be and hides what each one is really checking. It also means any change to the setup has to be made twice. The setup should be written once in the fixture and read as one clear step. Neither test should change what it checks.

Right now BackupThroughAPlantedLinkIsAsked and BackupThroughALinkToAFolderIsToldAsAFolder both begin with the same block. It sets Glob.SaveBakFiles to true, clears Glob.BakFilesDir, makes a TScriptResponder that expects a save to InDir("job.ydf"), enters SAVEAS on H, and asserts R.Done(). The responder sits in its own inner scope, so it is destroyed before the rest of the test sets up its own responders. Only after that does each test plant its link and go on. The block is pure setup. It says "the job is saved under a name in its folder, with backups next to it", but a reader has to parse eight lines to see that.

I'll add a protected member function to the SaveLinksTest fixture and call it from both tests. A function body gives the responder the same limited lifetime the inner braces gave it. I'm not moving this into SetUp, because other tests in the fixture may not want backups turned on or a job saved as job.ydf. Keeping it as something a test calls explicitly leaves those tests alone.

The ASSERT_TRUE inside a helper needs thought. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the save fails, the test goes on instead of stopping as it does now. The failure is still reported, so the run still fails, just with later noise. I can accept that here, or wrap the call in ASSERT_NO_FATAL_FAILURE if stopping right away matters. The function has to return void for ASSERT to compile at all. No new test is needed, since the point is that both existing tests pass unchanged.